When the proxy box is unticked and confirmed, the updater deletes its saved proxy settings file. If that file cannot be deleted, the run should not break off. It should report the problem and carry on without the proxy, as it does when the deletion works.

Today TFormMain::ProxyOk calls std::filesystem::remove on AppFile("updater.prx") when cbProxy is unchecked. That overload throws filesystem_error on failure, for example when the path is a non-empty directory or is locked. The exception escapes the button handler. So pnProxy is never hidden and CheckForUpdates never runs. A missing file is already harmless, because remove just returns false. I could wrap the call in try/catch, but the error_code overload says the same thing more directly. I check the error and write a line to stderr naming updater.prx and the system message. Then the panel hides, the form repaints and the update check goes on as before.

For the test, I make updater.prx a directory that holds an entry, so removal reliably fails. I start the form with /proxy, untick the box and click SpeedButton1. It should check that pnProxy ends up hidden, which shows the handler kept going. It should also check that lbUpdate shows "Erro de Instalação!", which is probably where the fixture's update check ends without a reachable mirror; I still need to confirm that. Afterwards I remove the directory so later tests start clean.